The value-axis rule for sampled profiles is not pinned by any test. The axis should end at the next tenth strictly above the maximum, with the tenth truncated. A rounding version would give 1.1 instead of 1.0 for a maximum of 0.96 and still pass today. The axis step should be a tenth of the axis end.

Sampling fills `b.profile` with `valueAxisMax` and `valueAxisStep` from the largest sampled value. The intended rule is to take the tenth at or below the maximum and add one tenth. A maximum of 0.96 therefore gives 1.0 and 2.36 gives 2.4. Rounding the tenth instead would give 1.1 and 2.5. The existing fixtures probably use values where truncating and rounding agree, so a regression either way would go unnoticed. Maxima whose tenth would round up are what tell the two apart.

I plan a table-driven test that sets `values[3]` and samples, with `SCOPED_TRACE` on each case. An exact tenth, 2.3, must still go one tenth above, to 2.4. A tiny maximum, 0.04, must give 0.1. The case 9.951 crosses a decade and must land on 10.0. The step is checked as 0.1 times the axis. Both checks use `EXPECT_NEAR` with 1e-12 because the tenths are not exact binary fractions.

Separately, a new example z52-conductors-induction joins the CLI checks. The GUI tests then need `filter("z52-horizontal")` and the first three example files only, since "z52" now matches two files.